When a unique key is violated, the repair report reads awkwardly. It currently says something like "records 3, 7, 9 all have the …". Users want it worded as plain English, for example "records 3, 7 and 9 have the same …", so the explanation of the clash is easy to read.

Inside `clashes`, each clashing value gets its own clause. That clause takes the comma-joined record numbers from column 0 of the statement and writes "records <rows> all have the <description> \"<value>\"". The rest of the message is kept: clauses are joined with "; ", and the whole text ends with ", where the key … allows each value once". The only problem is the wording of a single clause. The record list keeps its machine-style commas up to the end, and "all have the" does not say that the values are equal.

I will turn the last ", " in the list into " and " with `rfind`. This means I do not have to change the SQL that builds the list. If the list holds no ", " at all, it is left as it is, and that also covers an empty result. Two records then read "1 and 2", and three or more read "1, 2 and 3". The verb phrase becomes "have the same". A test should check both of those list shapes and the text of the whole message.